A picture the program already holds on disk is sometimes asked for whole, for example when its copy has no Last-Modified time from the server to ask about. If the server then answers 304 Not Modified, the picture should be drawn from the held copy after that single request, not shown as broken. A picture with no copy, answered that way, should still fail as it does today. This matters because some servers answer Not Modified even to plain requests, and pictures the user has already seen should not break on revisits.

The suite already pins that a Not Modified answer to a request for a whole picture fails the picture. That holds when nothing is held. The image path probably treats every 304 to an unconditional request the same way, even when the disk cache holds a good copy. That copy simply had no server time, so no If-Modified-Since was sent. The page path and the download window raise the same question. A held page should come back under its own address with a clean status line. A download that gets Not Modified has nothing to save and should end by saying so. I want the picture to match the page case.

I would not answer this with a second, conditional request. The test should pin exactly two fetches of the gif, one to fill the cache and one on the revisit. Instead, when a 304 arrives for a whole-picture request, the loader should look for the held disk copy and decode that. It should fail only when no copy exists, so the existing failure test keeps passing unchanged.

For the test, I set m_nModificationCheck to MODCHECK_ALWAYS and m_nMaximumMemoryPages to 1. The gif is served with a bare Reply that carries Content-Length but no Last-Modified, so its copy has no server time. I visit the picture's page, then two other pages, to push it out of memory. After that the gif answers 304 Not Modified, and I type the first page again. The test checks the title, that the gif was asked for twice, that the CWebImage exists, that m_bLoadFailed is false, and that m_nWidth is 5, which proves the held bytes were decoded. The test restores the memory-pages setting at the end so later tests are not affected.